The graph keeps its own type for the span of samples it shows: a start and a length, with equality. The engine needs the same idea, so the graph would have a second name for one concept and would convert between them. The widget even keeps its measured view as two loose integers. Keeping a run's window in bounds is also hand-written in the zoom code. The graph's zoom, scroll and pointer-zoom functions should take and return the engine's sample window, with the same results they give today.

Right now the graph's zoom header defines graph::ViewWindow, a struct with Start and Len and a defaulted operator==. ZoomIn, ZoomOut, ZoomAroundPointer and ScrollWindow all take and return it. The widget's SetWindow takes it too. The widget's MeasuredWindow ignores it and stores ViewStart and ViewLen as separate ints next to SampleCount and ChannelCount. ZoomOut keeps the window inside the run by itself: std::clamp on window.Start minus len / 4, between 0 and max(0, sampleCount - len). The pointer-zoom and scroll comments describe their bounding as being "clamped to the run".

The trouble is that the window is not really a graph concept. It is a span of samples in a run, and the engine has the same notion. Having graph own the type means two names and conversions at the boundary. So I want one shared struct in the engine, engine::SampleWindow, from engine/sample_window.h. I also want one helper there, engine::ShiftIntoRun, that moves a window so it lies within the run. ZoomOut then builds {window.Start - len / 4, len} and hands it to that helper, and the comments say "shifted into the run" instead of "clamped".

I could keep the old name as an alias, using ViewWindow = engine::SampleWindow, and touch almost nothing. That still leaves two names for one thing, and readers would still think the graph owns it. I'd rather rename it at every use. The struct keeps the same field order, Start then Len. That way the braced initialisers like {start, len} in ZoomIn and in the tests still mean the same thing. It also needs the defaulted equality, or QCOMPARE on windows stops compiling. In the widget, MeasuredWindow gets a single View member of the shared type in place of the two ints. Its defaulted == still covers it. The widget's Geometry accessor also changes its return type to graph::PlotMapping. The renamed header it comes from is probably part of the same reshuffle, and its callers still need a look.

ShiftIntoRun has to reproduce the old clamp exactly, or the existing expectations break. The awkward cases are at the edges. One is an empty run, where ZoomOut({0, 0}, 0) must give {0, 0}. Another is a run shorter than ten samples, where ZoomOut({2, 3}, 5) must give {0, 5}. A third is a window whose length equals the whole run, so the upper bound is zero. The helper must also handle a negative proposed start and a start so late that the window passes the end. The lower bound of 0 has to win when sampleCount - len is negative. The pointer zoom and ScrollWindow should probably use the same helper for consistency. Their results must not move either.

Everything that names the old type has to follow. That means the zoom header, which now includes the engine header, its source, the pointer-zoom header and source, and the widget header and source. It also means both test files, the view-window test and the pointer-zoom test, including the local Zoom helper's signature. Any other code using graph::ViewWindow still needs a search.

For tests, I keep every numeric expectation as it is and change only the type named. That pins down that the rename changes no behaviour. Zoom out from the whole run gives the whole run. Zooming out at the run's start or end gives {0, 2000} and {2000, 2000}. Zooming in at the first and last sample gives {0, 500} and {3500, 500}. An anchor outside the window, or a zero-width column, leaves the window unchanged. Scrolling past either end is bounded to {0, 500} and {3500, 500}. The small-run ZoomOut cases check the shared helper through ZoomOut.